Today the sending side of the tuple queue always prepares every tuple before pushing it, even when the receiving thread is idle and waiting for work. That leaves one thread loaded while the other sits idle. The work should move to whichever side has spare time, so both threads stay busy.

PreparingSink::push calls prepareTuple on every tuple and then pushes it to the next sink. When that sink is a TupleQueue, tuples are collected into a batch, and handOver sends the batch over the channel. The sender does all of the preparation, no matter how far the receiver has fallen behind. I want the sink to tell its upstream whether it wants prepared tuples. So TupleSink gets a virtual method that returns true by default, and PreparingSink checks it before preparing. The receiver must then prepare any tuple that arrives unprepared. That side, and whether prepareTuple can safely be applied twice, still needs a look.

To tell whether the receiver is keeping up, the cheapest signal is what the channel already knows. send can return how many blocks were still queued ahead of the new one. TupleQueue keeps a flag, receiverBehind_, which is true when that count is above zero. The flag starts true, so tuples are prepared until the first batch shows otherwise. The flag is only refreshed when a non-empty batch is sent. When the receiver is gone, send returns 0, which does not matter because tuples are dropped then. A test should check that wantsPrepared flips with the queue depth, and that the results match whether the sender or the receiver prepared the tuples.